The prefs file parser cuts each value off after a fixed count of QChars, so a prefix character beyond U+FFFF gets split: its second half leaks into the value. Each line's first six real characters should be dropped whole, so values come out clean.

Parse decodes the bytes to a QString, normalises line endings, splits on newlines and takes each line's mid(prefixLength), with prefixLength being 6. That counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane is a surrogate pair, two QChars. So when a line like "DBLO" plus an emoji plus "_" appears, mid(6) stops inside the prefix. It either leaves the "_" or splits the pair and leaves a stray low surrogate at the front of the value. The fix is to walk the line's first six characters, stepping two QChars over a valid high/low pair and one otherwise, and then take the rest. A lone or unpaired surrogate still counts as one. A line shorter than six characters gives an empty value, as mid already did.

I'm keeping the logic in a small helper so the value lambda stays one line. In the parse_data test, I'm adding a row where each of the three prefixes carries a four-byte UTF-8 character. It should expect "/d/cheat.db", "1" and an empty last-backup value, with nothing left over from the prefix.